Sorting a list gives no feedback in the status bar, and nothing says which order the lists on display are in. This is true for the own lists, a colleague's lists and the archives. After a sort, the status bar should name the order, for example "名前順に並べ替えました". The order in force should also stay named while those lists show. Loading a colleague's lists or the archives should clear any remembered order. Without this, users cannot tell how the rows are arranged.

Right now Presenter::sort runs the core's sort for the current view and returns a Redisplay that only keeps the row places, with no status. The order is remembered only for the own lists, in ownOrder_, which starts at SortOrder::DateTime. Nothing records the order of the member or completed views. A status note that persists while lists are shown therefore cannot tell the user anything true about those views.

I am making ownOrder_ an optional and adding otherOrder_ for a colleague's lists and the archives. An empty value means "as read", so the note does not claim a date order that was never applied. In sort, I set otherOrder_ for the Member and Completed views, and I set the status from a shared sortName helper. viewNote uses that same helper, so both texts agree on "日時", "名前" and "重要". loadArchives and loadMember each bring in freshly read lists, so they reset otherOrder_.

One edge case is place with sortAgain. It used to re-sort with ownOrder_ directly. Now I fall back to DateTime when no own order has been set, and I store that fallback, so the note matches what the grid now shows. The header needs to change too: declare sortName, declare viewNote, and change the member types. A test should check that sort(SortOrder::Name) returns "名前順に並べ替えました" and that viewNote then reads "並び順：名前".